Application code that calls `synchronize` after each of its sets, as phone code does, writes the defaults file once per call. A start-up that saves after every set rewrites the whole file many times. Such calls should join the single end-of-turn write. Entering the background and terminating must still write at once.

Today `synchronize` takes the mutex and, if the instance is dirty, calls `persist` on the whole value set right away, clearing `dirty_` on success. Code that sets and synchronizes in a loop therefore serializes the plist once per set, even though the class already batches sets into one write per main run loop turn. I am going to make `synchronize` schedule that turn-end write when dirty, and return false only when `writable_` is false. The old immediate behaviour moves to a separate `writeNow`. Background, terminate and `resetStandardUserDefaultsForTesting` need the immediate write, because a later turn may never come, so they call `writeNow`.

The header comment has to change to match. Tests that checked the file right after a save need a `RunLoop::main().drain()` first. The failed-write retry test now uses `writeNow`. The batching test should pin down that synchronize in a loop still returns true and the file is written once.